When the camera stalls, a one-shot capture can hang inside a command or frame transfer while holding the device's locks. Closing or releasing the camera from the host then blocks behind it, so the application freezes until the transfer times out, if it ever does. Close and release should end such a one-shot promptly, and the ring-fill capture thread should wind down quietly rather than report a camera failure. Separately, a temperature read whose reply fails should not leave a reply queued, so that the next read stays in step with the camera.

Today every command path, including SendCommand, QueryByte, WriteCameraRegister and ReadValue, opens its own platform::UsbHandle from devicePath_, runs its transfer and closes the handle. No other thread can see that handle. A one-shot holds control_ (and the other locks) while it waits, so a host call that wants to stop the device cannot cancel anything. It can only queue behind the lock. The only cancellable transfers are the ring-fill and one-shot threads', through UsbTransferGuard, which lives privately in this header.

I'll move UsbTransferGuard into its own header so that commands can use it as well. I'll add a guard member, commands_, and have each command path publish its handle through a scoped UsbCommandHandle. The one-shot block already has a transfers guard. A new InterruptTransfers(raised) holds both guards, so the command in progress and the one-shot's frame fail at once, and any that start while raised fail too. It must take none of the object's locks, because the one-shot it is meant to break is holding them. The ring-fill thread's guard is deliberately left out, because the stop handles it. I prefer this to a single global cancel: close can then still send stop commands to the camera once the interruption is lowered, instead of tearing everything down.

There is a subtlety with the ring thread. The host may send stop-related commands while the camera is stalled. A frame read that times out in that window would be recorded as QUVEX_USB_ERR_READ and surface as a poll error, even though a stop is coming. So AnnounceStop sets stopAnnounced on the ring block. The thread keeps filling, but a failed read with either stopFlag or stopAnnounced set breaks out with no error. It has to be reset in StartCapture before stopFlag is cleared, or a stale announcement would hide a real failure in the next run.

ReadValue has a related problem. It reads two replies with a short-circuit, so when the first reply fails the second stays queued and the next read takes a stale value. I'll always read both replies, keep the value from the second, and fail only when the send or the second reply fails. The comments should describe that rule.

The Galdris binding needs hooks that call InterruptTransfers, and the other bindings will probably need the same. The tests should check three things. Close and release must return promptly while a one-shot waits on a stalled camera. A failed value reply must still leave the next temperature read correct. A failure of the first reply alone no longer fails the read, so the existing FailReplyReads tests need to target the reply that carries the value.